The media-key helper around keySymFor and openXTestDisplay does not follow the project's formatting conventions. Single-line case labels and the unspaced logical-not make it inconsistent with the rest of the codebase. Bring it into line with the house style, with no behaviour change, so reviews and diffs stay clean.

Right now keySymFor maps key codes 16, 17 and 18 to XF86XK_AudioPlay, XF86XK_AudioNext and XF86XK_AudioPrev, and anything else to NoSymbol. Each case label shares its line with its return. In openXTestDisplay the XTestQueryExtension check is written as !XTestQueryExtension(...) with no space after the negation. Both differ from the style the project probably enforces, which puts each case body on its own indented line and writes a space after a logical not. That style is likely set in a shared formatter config, and I should check it.

This is formatting only. The mappings, the NoSymbol default, and the XCloseDisplay cleanup when the extension query fails all stay exactly as they are. Running the formatter over the whole file is cleaner than hand edits, because it catches any other drift at the same time. No new test is needed. The existing build, plus any key-mapping checks, just has to keep passing. Other files may get the same reformatting.